In the journal entry window, "تراجع" (discard) in new mode empties the whole shared new-entry buffer. That includes lines the operator added meanwhile from another window that this one never showed, so they are lost silently. Discard should throw away only the lines this window shows. Any line added elsewhere should stay in the buffer and appear in this window after the discard.

Today `TComplex_Entity::discard` calls `m_registration.discard(buffer())`. That deletes every row of the operator's buffer, and for the new buffer it marks the whole entry as emptied. Afterwards the window clears its model and shows zero totals. The buffer is shared between windows of the same operator, so any line added elsewhere goes too. `registerNew` already handles this by passing only the serials of the rows shown. I want discard to follow the same rule. Because both screens now collect the shown `sn` values, I'm pulling that loop into a shared `Parts::shownLines` helper. `EntryRegistration::discard` takes an optional `ShownLines`. When it is given for the new buffer, the delete is narrowed to those serials and each one is noted removed, instead of emptying everything. When it is absent, the old behaviour stays, so edit mode is unchanged.

Inside the same action, after the discard in new mode, I read back whatever is left in the new buffer. Once the window is cleared, if anything remains I show those rows with totals before proposing a number. A test should type two lines, add a third through a second connection, press discard, and then check that only that line remains in the table and in the window.